Trajectories of one-site water models, or files holding only the oxygens, cannot be analysed today. Bond finding needs both hydrogens of each water to decide donation, so without hydrogens no bonds form. Users want a mode that bonds waters on the O–O distance alone (requested with -nohyd) and still yields cages and cups.

The pair-list overload of findBonds runs donorOf over every water. For each oxygen pair within the cut-off it then keeps the pair only if either end donates within the angle limit. A water without both hydrogens cannot donate, so an oxygen-only frame ends up with no bonds at all. I will add a defaulted `distanceOnly` parameter to that overload. When it is set, the donor pass is skipped and every pair in the list counts as a bond, since the list is already built with the hydrogen-bond distance as its cut-off. Defaulting it to false keeps the hbDistance overload and other callers unchanged. I do not want a separate function that would repeat the parallel joining code.

Besides this, analyse has to pass the criteria flag, the option table needs the option, and a helper has to clear the hydrogen indices. F4 depends on hydrogens and should come out NaN. A test should build each crystal both all-atom and one-site. It should check that the closed cage types and the cup counts match, that checkFrame accepts the one-site frame, and that F4 is NaN only there.